When a question document holds a floating object that no paper can set in the question's place (for example a floating line that gives no size), the papers print it where the file puts it. The teacher running an output is not told, and the installation check's old width warnings no longer match what the papers do. The run should give this notice once, however many variants and papers print the question, in the same words the installation check uses. Separately, a question that begins with a frame should be numbered at the frame's text, which prints as an ordinary paragraph of that question.

The installation check has stopped measuring picture and table widths. The papers now fit pictures, and text boxes with their tables, to the column, and they set a floating text box in line, so those old warnings described a limit the papers no longer have. What is left worth reporting is a floating object that cannot be placed at all. The check now says this as "題目檔案中的浮動物件無法排進題目的位置，照檔案中的位置印出:" after the question number. The question check's result probably carries the same finding per question as `placementNotice`, and `Image28Click` shows it in a message box captioned 輸出試卷 with flags 64.

Inside `Image28Click` the question check runs again for every variant, so a plain loop would repeat the notice once per variant. I keep a `placementSaid` set outside the variant loop and collect only numbers not yet said. Each variant's notices go out joined in a single box, so a run with several such questions still shows one message per variant that finds new ones. Keeping the set at run level, rather than resetting it per variant or per paper, is what gives "once a run".

This test pins the output-run side. I compose two sections and take the first question line from `MemoQuestion`. I write the corpus fixture placement-line.docx over that question's document. The fixture's part names are written for question 1, so I rewrite the Q, A and R names to the real number, the same way the installation test's `standIn` helper does. Before clicking, I run `SampleInstallation::check` and require exactly one line back. That proves the fixture trips the check and nothing else does, and it gives me the expected wording. Then I tick three papers and ask for two variants of the same questions. This is the case where a per-variant notice would show twice.

The run should show three messages, with the placement notice second. I answer one prompt No; what the first and third messages are still needs a look when I write the test, but the count is what catches a duplicate notice. The run's text does not repeat the question number the way the check line does, and it may span lines. So I compare the question number, a space, and the message text with newlines turned to spaces against the check's line. That ties the two wordings together, so they cannot drift apart. The test ends with `expectClosedCleanly` so the page is handed back.

The frame case in the numbering test also changes. Once the frame prints as an ordinary paragraph of its question, the number belongs at the frame's text. So the expected text for the frame sections becomes "提示：先算個位。" instead of the stem "QUESTION 26 ＋ 33". The drop-cap case stays at "明有 26 顆糖". I reword that test's comment to say the number sits at the text past the drop cap, and at the frame's text.

The installation test's expectations change to match. The wide picture and wide table cases now expect nothing. A text box anchored to the page also expects nothing, since the papers set it in line. The floating line expects the new sentence. The OpcPackage and QDir includes and the EMU constant in the convention check go unused once the width check is gone, so they can go with it.